Opening a week of tire history is slow on some runtimes, and most of that time goes into converting the numeric fields of each row, because the library conversion consults the locale. Reading should get noticeably faster, while a row counts as data or malformed exactly by the plug-in's number format: an optional minus, digits, and optionally a period followed by digits.

Today `Number` hands each non-empty field to `std::from_chars` as a double and rejects it only if the conversion fails, leaves trailing text, or is not finite. That call is where the time goes on some runtimes. I will replace it with a small hand-written reader: an optional leading minus, up to 15 whole digits, and, if there is a period, up to 9 fraction digits that must be present. The result is accumulated in integers and divided by a power of ten. I prefer this over tuning the `from_chars` call because the plug-in only ever writes this one shape. The reader also narrows what counts as a number. An exponent such as "2.475e2" or a bare trailing period such as "247." probably passed before and will now make the line malformed. A leading plus and a lone minus fail too. The empty field still yields `kNone`.

The tests need to pin down both sides of that boundary in the table of lines. Exponent, trailing period, plus sign and lone minus are malformed, and a negative temperature and a value with more decimals than the plug-in writes are data. They also need to check the values themselves: -12.5 must come out negative, 0.0 must come out as zero, and 247.125 must round-trip exactly, so the fraction arithmetic and the sign are covered.